The simulated instrument is too forgiving for the link tests. A missing answer times out at once and costs no clock time, even though on the wire a silent instrument costs each exchange its whole read limit. An answer can be lost but never arrive late, after the read has given up, to be picked up by a later read. Both valves must share one busy time. Commands that break the protocol pass without comment. We want the simulator to reproduce these situations and to flag protocol violations, so that tests catch the link's real failure modes.

Today `exchange` syncs the model, and when the instrument is silent it records the report and returns nothing. Otherwise it builds the answer, may drop it while `answersToLose` is positive, and records whether it was answered. The HID read side ignores `timeoutMs`: when nothing is pending it returns a timeout at once. So a silent device costs the link no time, and no answer can come after its read has given up. The valve busy time is one `valveBusyMs` for both valves, so a test cannot make one valve slow. Nothing checks whether a command is allowed in the current state.

For late answers I want the same countdown pattern as `loseAnswers`. `answersToDelay` counts down the next commands. Each delayed answer is still computed, but it goes into a deque of late answers with an "arrived" flag instead of being returned. The read hands it out only after a read has passed, so the read that was waiting for it times out. The next read returns it ahead of the pending answers, on whatever handle is open then. `readPassed` marks every queued late answer as arrived. I could simply push the answer into the handle's pending queue one step later, but the answer has to survive the handle being closed and reopened, so it belongs to the instrument. `unplug` must clear the queue, because what was in flight goes with the device. A wrong-product device never takes late answers. The time a read waits goes through an optional hook, so tests on a manual clock can advance it by the limit. Without a hook the read still returns at once.

For violations I build the facts before carrying out the command: both syringe volumes and `onePump`. I judge the report against them, because afterwards the state has already moved. The result goes into the command history along with the late flag. The history keeps violations until they are taken, so clearing it mid-test does not hide earlier faults. The valve busy time becomes a two-entry array. The existing setter sets both entries, and an overload sets one valve.

Tests should pin several things down. Four exchanges to a silent instrument should spend at least 4 × 300 ms of the clock, and less than 4 × 300 ms plus 4 × 100 ms, with exactly four timeout errors. A late answer should arrive on the following read, ahead of newer answers, and be dropped on unplug. A per-valve busy time should apply to that valve only.